On the welcome window, the step icons are drawn in their bare tints. In a light palette some of them, the green and the orange, hardly show against the window. These icons carry meaning, so they should stand out clearly from the window background in every palette.

At present stepRow in the welcome window paints each step's symbol with tintedSymbol using step.tint as it is. Nothing checks that colour against the window it lies on. A green or orange tint on a light window falls well below the contrast the guidelines ask of meaningful graphics. Elsewhere the same fix is under way: job-state symbols go through tintSymbolOnGlass, which pulls the tint toward the text colour until it reaches kSymbolContrast. That helper measures against the glass card's backgrounds, though. These icons sit on the bare window, not on a card. So I call readableOn directly with the label's palette Window colour as the only background, WindowText as the colour to draw toward, and kSymbolContrast as the floor. The header that provides readableOn must be included.

In a dark palette the tints probably already pass and stay unchanged. A test should check that each step icon's colour meets 3:1 against the window's colour in both a light and a dark palette, and that a tint which already passes is kept.